Reloading every stored object of a kind goes slowly on a hive with many objects. The reload enumerates a key's subkeys under one snapshot and reads each subkey's values. Each subkey costs its own SQL statement, and a subkey with no values costs a second one to check that it exists. The statement count grows with the number of objects, and job lists are reloaded often. Inside a snapshot, reading the values of all of a key's subkeys in enumeration order should take far fewer statements. The answers must match a read outside a snapshot exactly, including for subkeys with no values and for subkeys with very many values.

Inside a snapshot, snapshot_values keeps one ValueSet: the values of the key read last. It fills that set with one KeyValues statement. If the key has no values, it calls exists() to tell an empty key from a deleted one. It gives up once it passes kMaxKeptValues, so that key is read value by value. An enumeration of N object keys therefore runs at least N statements, and up to 2N when many keys are empty. The cache also helps only with repeat reads of the same key, never with the next one.

I want the caller to say up front that it is about to walk a key's subkeys. I will add a hive call that does this, with a thin RegKey wrapper, and have the object store's full reload call it right after taking its snapshot. The hive then records the parent, the snapshot and a cursor. It calls subkey_at(key, 0, …) so children_ holds the subkey list as this snapshot sees it. When a value read asks for a key, read_subkey_batch looks for that key among the next kSubkeyBatch children after the cursor. If it finds it, one SubkeyValues statement reads every value of the children from that key through the end of the batch, bounded by their folded names. I chose batches over one statement for the whole parent so that memory stays bounded and a caller that stops early does not pay for every subkey. Matching against children_ keeps the approach tied to enumeration order, which is the only pattern that benefits. A key outside the window simply takes the old per-key path.

The join query has no ORDER BY. take_key_rows therefore groups rows by key id and sorts each key's entries by folded name when they are not already sorted. If a key's rows come back split apart, I cannot trust the grouping. In that case I clear the set, drop the batch state, and let reads fall back to one key at a time. A key that passes kMaxKeptValues inside the batch is trimmed back out of entries and bytes and listed as skipped. It gets no range, so its read falls through to KeyValues, which marks it unkept. Every other child in the batch without rows gets an empty range, since children_ from this snapshot says it exists. That removes the exists() call for empty subkeys.

ValueSet becomes a map from key to entry ranges, plus single slots for a key found deleted (missing) and a key with too many values (unkept). Both values_ and the batch set use this shape. KeptValues returns the set, the key's span and whether it exists. read_value and value_at then work the same whichever set answered. snapshot_values checks the batch set first, then values_, and only then tries a new batch or the single-key read. On a step failure it clears values_, so it does not leave a half-built set marked with the current snapshot.

The batch state must not outlive the snapshot. The outermost end_transaction inside a snapshot resets subkey_values_ and batches_. reads_subkeys_of also requires that children_ still belongs to this parent and snapshot, in case another enumeration replaced it. Whether children_ is sorted by folded name, so that the folded-name bounds select exactly the batch, is probably true but I still need to confirm it. Outside a snapshot, and for the users root, the new call does nothing.

The snapshot test should run the same observation outside a snapshot, then twice inside a plain snapshot, then again after announcing the subkey walk. The tree should include an empty subkey and one holding 70 values, more than are kept. Reading "V69" by a differently cased name must return 69, enum_value(70) must report NoMoreItems, and the empty key must give NotFound and NoMoreItems.